The source tree mixes layers. Data-model headers are split across "core" and "models", and the frame sequence screen's widgets sit in a general "widgets" folder. Reorganize the tree into a layer-based layout so dependencies are easy to follow, and keep this benchmark building against the new header locations.

This benchmark opens the frame sequence screen and exercises its strip, selection card and export text view. It includes export_text.h and frame_grid.h from "core/", the screen and its state from "screens/", and the three widgets from "widgets/". The project is moving to a layout by layer. Model types such as export_text and frame_grid go under "model/". Generic helpers like result and time_format go under "base/". Everything that belongs only to the frame sequence screen goes under "ui/frame_sequence/", and shared painters go under "ui/common/". Once the headers move, the old paths stop resolving, so every includer has to follow: the CLI, the tests, the fuzzers and the other benchmarks.

For this file, only the include paths change. The screen, its state and the three widgets all move into one "ui/frame_sequence/" folder, and I keep the includes sorted alphabetically within each group. The benchmark bodies keep the same names and types, so no logic should change. The build system's source lists and include directories probably need updating too, and I still need to check them. The test is simply that this benchmark compiles and runs as before.